When a game sets a scissor with huge or infinite coordinates, for example -inf to +inf to mean "no clipping", the conversion to device pixels casts floats far outside int range to int. That is undefined behaviour, and the corner differences can overflow too. The result is garbage or inverted clipping. Such scissors should clip only where they actually end on the device and behave predictably.

Today `Round` does `static_cast<int>(std::nearbyint(value))`. An infinite or 7.7e30 virtual coordinate, once scaled by `VirtualToDeviceX`/`Y`, becomes a float no int can hold, and the cast is undefined. Even if the corners landed at INT_MIN and INT_MAX, `ConvertUserScissor` then takes `std::abs(x2 - x1)`, which overflows. So I want `Round` to saturate to the int's ends using the shared saturation helper that other call sites are starting to use. I also want `ConvertUserScissor` to clamp each corner to ±2^29. At that bound the difference and any sum of two corners still fit in an int. The renderer takes 16-bit rectangles, so nothing beyond that distance can be told apart anyway. Clamping here is better than widening every later computation to 64 bits, because this code stores plain ints in `deviceScissor` and probably feeds them to other arithmetic.

Other paths compute pixel scissors from the same conversions. The text scissor and the standalone sprite draw subtract corners too, so they should take the distance in 64 bits. The sprite colour and pixel helpers use `lround` followed by a cast and should saturate as well. A test should set full-infinite, huge-finite, and half-open scissors at a virtual resolution differing from the device. It should check that the bound global scissor clips nothing where the rectangle runs past the device, and clips exactly at the finite edge otherwise.